The program's window is drawn at a fixed 96-DPI layout. On high-DPI monitors it comes out tiny or blurry-stretched, and it does not adapt when it is dragged to a monitor with a different scale. The window should declare itself per-monitor DPI aware. It should scale its pixels, fonts and list columns to the monitor it sits on, and rescale when it moves. At 100 % it should look exactly as today.

Today the program's embedded manifest only asks for common controls version 6, and the window uses the layout's fixed width and height, centred on the primary screen. Fonts are built once as fontA_ and fontB_. Windows treats such a program as DPI-unaware and bitmap-stretches it. The fix has to begin in the manifest: per-monitor awareness declared there applies from process start, before any window exists. Declaring it there makes it reliable in a way a runtime call is not. I'll ask for PerMonitorV2 with PerMonitor as the fallback in dpiAwareness, and "true/pm" in the older dpiAware element for systems that ignore dpiAwareness. The window then tracks its dpi_, scales through a helper, rebuilds its fonts on WM_DPICHANGED, and takes the suggested rectangle. It is created at the 100 % size and resized before it is shown.

The test can't just query the running process's awareness. Wine reports every program as per-monitor aware anyway, just as it never activates common controls v6. So the existing test already reads the manifest resource (type 24, id 1) out of the executable. I'll extend its comment and assert both DPI strings, matching the exact element text.